Converting a large COFF executable to a COD file holds all the listing-only tables in memory until the converter object is gone. That includes the line map, the marks, the source texts and the read buffers. Writing the COD file then runs with that memory still taken, which raises the peak use. Once the listing is done, its tables should be freed so the COD output has that room again.

Today transform sets up a scope guard. Its destructor clears cFileNames and calls cSourceTexts.clear(0), because the names are views into this executable's string table. Everything else the listing builds is left alone: cLine, cFileNumber, cMarks, cSpanEnd, cNextFile, cListMarks, cListText, cOpenFiles and cReadBuffers. Calling clear() on a vector keeps its capacity anyway, so even cFileNames gives nothing back. I want one member function that swaps each table with an empty one of its own type, so the storage is really handed back. It should also reset cSourceTexts, drop cMarkedCoff, set cListSpan and cIncludeSpan back to SIZE_MAX and zero the cursors. The guard then calls only that function, so every early return and every exception still releases everything.

Resetting cMarkedCoff matters. If a stale pointer survived, a later markAt could trust marks that no longer exist. A test should run transform twice on the same object and get the same output both times. It should also check that the release happens when checkExecutable fails. I also still need to check whether the COD writing that follows transform reads any of these tables.